Compressing an image into an output folder can silently overwrite whatever already sits at the output path. That includes a user's own file, our earlier result that the user has since edited, or another image's result. Replacing in place also loses the original's modification date. The output should only ever replace our own unedited earlier result of the same image, and replacing in place should keep the original's date.

Today the stamp header only offers StatStamp and StampFile. When settle journals a result, it stamps both source and result, but nothing ever asks later whether a file still matches a recorded stamp. So prepare cannot tell our untouched earlier output from anything else lying at run.out. I want a ChangedSince helper. It stats the file and reports a change if the size or modification time differ. Only when those agree and the recorded sha256 is known does it hash the bytes. A file it cannot stat is an error, not "unchanged". This lets the output guard refuse anything edited without hashing every time.

For keeping dates I need SetModTime. It uses utimensat with UTIME_OMIT for the access time, so the atime is left alone. It writes the OS time directly, matching what StatStamp reads. A negative nanosecond remainder has to be normalised into tv_sec/tv_nsec. Tests should cover several cases. A user's file must give a kExists error, and so must an edited result, another source's result of the same name, and a dangling link. With keep_dates, the replaced file should carry an old mtime.